The ledgra command-line tool can already drive the virtual register's service commands, such as showing injected faults with --vr-state. It has no way to look at or reset the register's paper tape, even though the register now keeps one. When I run a few items I want to see what they printed, so I need a way to tear off the tape before running them and to print its last N records, or all of them, once they are done. Both options must appear in the usage text, and the tape should be readable without any items given.

Today Run collects service options into a single list, service, and only when that list is non-empty does it cast the driver to TLedgraComponent. It refuses with a usage error if the cast fails, runs each command through ServiceCommand, and returns early if any of them fails. Only after that do the items run. Every service command therefore executes before the items. Clearing the tape fits that order, so --clear-tape just adds "clear-tape" to service. Showing the tape does not fit: it has to run after the items, or it would show the tape from before they printed.

I am adding a second list, after, for commands that report what the items did. The cast and the refusal move out of the service-only branch and cover both lists. The loop becomes a runService lambda that sets status the same way as before and flushes out and err after every batch. The caller checks status after the first batch to keep the early return. After the items, runService(after) runs unless status is kUsage. A device failure still shows the tape, which is exactly when you want to read it. A usage error does not. The "no items" check also has to accept a command line that holds only --tape.

The count for --tape is optional, so I take the next argument only when toUInt accepts it. Otherwise --tape abc would swallow a plain item, and --tape followed by another option would swallow the option. A negative number or a non-number stays as a separate argument. The register side checks the count itself and fails with "tape [N]", and runService turns a BadPropertyValue answer into kUsage. Status can already be kFailed from an item when the tape command runs, and a later tape failure overwrites it. That is acceptable, since any nonzero code reports failure. I also add both options to Usage().

Tests should cover several cases. --clear-tape runs before the items. --tape prints after them and still prints when an item fails. --tape with no number does not consume the following item or option. --tape alone is accepted with no items. A driver that is not a TLedgraComponent gets the usage error for --tape as well. It probably also pays to confirm that an item's usage failure suppresses the tape output.